A printed ticket is only followed once its copy has been archived. If the program is killed between the queue taking the ticket and the archive finishing, the job is no longer watched, so an aborted print goes unnoticed. Tickets should be followed from the moment the queue takes them. A job that must be printed again but has no kept copy should be reported once, so the kitchen can be told by hand, and then dropped.

Today `PrintedTickets::printed` stores the ticket in the archive through `keep` and only then calls `jobs_.follow` with the resulting entry. A kill during that archive step leaves a queued job that nothing follows. I reverse the order. `printed` follows first with an empty entry and the in-memory document, then hands the archive entry to a new `JobFollower::archived`. That function builds the same printer-jobId key and calls `jobs_.replaced`, which should match the key `follow` uses; I still need to confirm that. It skips tickets with `jobId <= 0` and entries without a `documentFile`, meaning the archive keeps nothing. Failures go through `recordFailed`, as elsewhere. In `FollowedJobs::replaced`, taking an entry now also clears the held document, since the archive can supply it when it is needed.

This opens a new case. After a restart, a followed job may have neither an archived file nor a document. `reprintDue` must not try to print such a job. It logs once that no copy was kept, marks the job done, and moves on. Tests should cover three things: a kill between follow and archive still leaves the job followed; an aborted job with no copy logs once and is removed; and archiving drops the in-memory document.